EucToShiftJis copies any byte it does not recognise into the output. Some of those bytes are Shift_JIS lead bytes (0x81..0x9F or 0xE0..0xEF), so the byte after them gets swallowed into a bogus character. A stray "\x81" before "<td>" eats the '<' and breaks the markup parsed from converted pages. The same goes for 0x8F (JIS X 0212) sequences, for a katakana single shift with no valid katakana after it, and for a lead byte whose partner is not valid.

The wanted behaviour: the output is always well-formed Shift_JIS and never longer than the input. Anything that cannot be converted becomes '?' and must not consume the next character.

Separately, SplitUrl must reject URLs that libcurl would read as a different host: userinfo with '@', and a '?', '#' or backslash in the host part.

Today EucToShiftJis handles three cases. A 0x8E is dropped and the next byte is copied. A byte in 0xA1..0xFE starts a JIS X 0208 pair that is rewritten arithmetically. Every other byte, including 0x8F and stray high bytes, passes through unchanged, and a lead byte at the very end is dropped. The passthrough is the bug. A downstream Shift_JIS reader pairs a copied 0x81 with whatever follows, so "\x81<td>" loses its '<'. The lead-byte case has a similar gap: "\xB5<" starts a pair with a partner outside 0xA1..0xFE.

I will validate each unit before emitting it. A two-byte character is produced only if both bytes are in 0xA1..0xFE. 0x8E counts only when a katakana byte 0xA1..0xDF follows. 0x8F is consumed together with its two 0xA1..0xFE bytes and emits a single '?', because Shift_JIS has no code for JIS X 0212. Anything else emits '?' for the offending byte alone, so the next byte gets its own turn: "\x8E\x81x" becomes "??x", and "\xB5<" becomes "?<". I could copy such bytes only when they are not Shift_JIS lead bytes, but that still leaves garbage in the output. Replacing them uniformly keeps the output well-formed and never longer than the input. A character cut off by the end of the text is still dropped, so "\xFF\xA0" gives just '?'. I also need to remove the existing test that expects a lone "\x8F" to pass through, and rewrite the header comment.

For SplitUrl, the test should pin rejection of "user@evil.example:80", "h?x", "h#x" and "h\\x". libcurl parses these differently from the simple split, so the host check we rely on would see the wrong host. The likely fix is to refuse '@', '?', '#' and '\\' in the authority and return kHttpInvalidParameter, leaving the outputs untouched as the existing loop already checks.